The catch-records test still assumes the game draws onto an 800 x 600 area with pointer positions read as-is. The game now lays text out against the framed window's 808 x 634 client area, and it reads the pointer offset from the picture's pixels. So the expected left edge of the red "biggest unnamed" line is wrong. The single hover check also hard-codes a spot for row 0 that no longer matches. The test should follow the new geometry and prove that every drawn row can be picked by hovering over it.

Today the test expects the mirrored weight line at 800 * 0.79 and hovers at (100, 80) to select row 0. Text positions are now percentages of 808 x 634, so 79 % of 808 gives 638, and I pin that literal with a comment rather than recomputing it with a float cast. The cursor is the harder part. The backend reports picture pixels, and the game adds a frame offset (cursor is picture plus (3, 29), per the input tests). Row bands are also matched from 634 / k(r). Hard-coding another magic coordinate would just break again the next time layout shifts, and it would only ever cover one row.

So instead I collect the 27 "You have…" records from the drawn frame, matching each by its "FishNN  (TNN)" name, and assert there are exactly 27. Then for each row I move the pointer to its rect's left + 10 and its top + fontHeight / 2, run a frame, and check that recordsSelection equals that index and the row's text is now GREEN. That ties the test to what is actually drawn, which is what a player aims at. The overlapping rows 25 and 26 are the edge case: the lower row wins in overlaps, and aiming at mid-height of each row should still land on the right one, so the loop covers it. I keep SCOPED_TRACE per row so a failure names the row.